INI files written by older tools or other editors are often not UTF-8. Some are UTF-16 with a byte-order mark, and some are Windows-1251 Cyrillic text. Today these load as garbage or lose their sections, so results and notes silently vanish or get corrupted when the file is saved again. Such files should read correctly and be written back in UTF-8 with every other line kept as it was.

Right now IniFile::decode runs QString::fromUtf8 on the raw bytes and then strips leading byte-order marks. A UTF-16 file turns into mojibake with embedded NULs. Windows-1251 bytes become replacement characters, so Cyrillic names like "12 марта" are lost, and saving then writes the damage back. The fix is to pick the encoding by looking at the bytes. A leading FF FE or FE FF means UTF-16 LE or BE. Anything else gets a UTF-8 QStringDecoder, and if hasError() reports an invalid sequence, the whole file is decoded through AnsiCodec instead of only the bad part. A file that is valid UTF-8 up to its last value and then has one 1251 line becomes entirely 1251. That is deliberate, because deciding per line would be guesswork. Before the 1251 fallback I skip any repeated EF BB BF marks so they don't turn into 1251 letters. The existing loop that strips marks stays in place for the other paths.

The header comment has to name the accepted encodings. The tests should cover each form: UTF-16 LE and BE with a mark, UTF-8 with and without a mark, plain 1251, a UTF-8 mark in front of 1251 text, and the mixed file. For each one, values must read correctly, and after a save the output must be UTF-8 without a mark, with CR LF line ends and the untouched lines unchanged.